Only a few of the agent's numeric options are checked today: max-conn, the sample lengths, max-sample-slots, digest-queue-size, max-query-slots, robust-timeout, vlan-level and query-log-buffer-size. Every other size, count, duration or rate option takes any value, such as a huge num-procs, and binding may name any number of endpoints. A capture-subsampling above its bound is quietly lowered instead of refused. Every such option should have a range that a real host could need, applied the same way to local values and API values. Refusals should name the range, as in "must lie in 1 to 1000000". A refusal should never print a secret, a path or a destination.

Right now this header holds the bound constants: kMaxSampleSlotsLimit, kMaxCaptureSubsampling, kMaxVlanLevel and kMaxQueryLogBufferSize. The implementation keeps a kBounds table. Each entry has a "shown" printer and a "why" built from small helpers like AtLeastOne, NotNegative and a local InRange. CheckLimits takes a mutable AgentOptions& because it lowers capture-subsampling with a WARN. Each bound is written by hand, so most options have none, and the messages vary in form.

I want the numeric ranges to live in one table next to option registration: name, field pointer, inclusive bounds. The help can then list each range, and RangeText can produce the message. The shared constants move there as well, since the ranges and other code both use them. Only the bounds that are not ranges stay in this file: the length and count of debug-queries and the new cap on binding endpoints.

CheckLimits becomes const. Capture-subsampling over 8 now ends start-up like any other refused value, instead of being lowered. An API value out of range is still dropped with a WARN, so the local value stays.

The Bound struct loses its printer. For the ranges, a MayShowValue(name) check decides whether the value appears in the refusal. It says no for sensitive options and for local-only path and destination options. The binding value is never printed, since it may be long.

BindingEndpoints counts the comma-separated pieces before resolution, with each host name counting one. The real limit, kMaxBindings of 64, applies after names are resolved and binding-add-interfaces is added. So this count is only an early check, and the later step probably needs its own check.

At-most ranges use INT64_MIN as the lower bound, and the text should read "at most N". Callers that took the constants from this header now need the options header. This header likely pulls it in for AgentOptions already, but I'll check each caller.

Tests should pin down these points:
- the exact "invalid value … for --name: must lie in …" text
- capture-subsampling 9 being refused rather than lowered
- API values out of range being skipped with a WARN
- the piece counting in BindingEndpoints, including empty pieces
- MayShowValue returning false for a sensitive option and a path option